On platforms where the standard redo key is already Ctrl+Shift+Z, redo from the keyboard does nothing. The Edit menu's Redo should answer both the platform's standard redo key and Ctrl+Shift+Z everywhere, and a keypress should actually redo.

Right now createEditMenu gives m_redoAction two shortcuts: QKeySequence::Redo and an explicit Ctrl+Shift+Z. Where the platform's standard redo is itself Ctrl+Shift+Z, the action ends up with the same key listed twice. Qt treats that as an ambiguous shortcut and triggers nothing, so the extra binding meant to help actually kills redo on those platforms. I build the list with the standard key first and append Ctrl+Shift+Z only when it differs from the standard one. Comparing the two key sequences keeps this platform-neutral, and there is no need for an #ifdef guessing which platforms use which key.

The existing test that insists on exactly two shortcuts has to loosen. It should check that the first entry is the standard redo key and that Ctrl+Shift+Z appears exactly once. A keyboard test should pin down the real behaviour: push a no-op command, then for every shortcut undo and send the key, expecting the stack index to return to 1. It should also check Ctrl+Shift+Z explicitly.